In the inconsistency-processing form, the "Descrição" column in the grid is set to a fixed width computed from a hard-coded client width of 885 minus the other columns. When the form or grid is resized, the description column no longer fills the remaining space, leaving a gap or forcing a scrollbar. It should always take whatever width the other columns leave, including on resize.

Right now the constructor builds the grid's columns from a table of specs. The description's width is the arithmetic 885 - (76 + 74 + 69 + 126 + 146) - 24. That bakes a guess about the client width into the form. It is only right at one size, and it drifts as soon as the grid is resized or the frame differs. Columns here keep their own widths, so nothing recomputes it. I could make every column share the grid's width through SetColumnAutoWidth, but that would also stretch Empresa, Data and the other fixed columns, which should keep their sizes. What I want is only the last column to stretch. The GridView is getting SetLastColumnFills, which turns on the horizontal header's stretch-last-section behaviour and re-applies the columns.

So the description gets a plain nominal width of 200, probably acting as a floor for when the grid is narrower than the sum. I call SetLastColumnFills(true) after the loop so that DESCRICAO, the last spec, is the one that stretches. The old comment moves to sit next to that call. The footer summary on column 0 and the data source stay as they are. A test should check that at several grid widths the description column's width equals the viewport width minus the other five columns, and that those five keep their set widths.